The complex magnitude, phase, conjugate and polar-form tests mix two styles. Next to the model checks, which call the C math library element by element, they keep hand-written literal cases: fixed arrays with expected bit patterns, rounded constants and saturated integers. These restate what the models already cover and have to be kept in step with them by hand. The polar-form check also rebuilds its own per-element and whole-vector comparison. I want this file to rest on models alone, run over every pair of the parts' special values and over random elements, in the same way as the other elementary-function test files.

Today the file checks several members twice. `cdata` builds the inputs from pairs of part specials (0, -0, 1, -1, max, lowest) plus random elements, and `run` compares the members against models. Then `ConjFlipReversesTheConjugates` adds a three-element literal, and `LiteralCases` pins conjugation of -32768 and of a NaN payload, AmplSqr and Ampl at the 16-bit extremes, and the phase of signed zeros together with errno. `PolarForm` ends with a literal saturation, truncation and NaN-to-0 table for `PolarToDescart_16S`. The other test files are moving the same way: the powers file drops its literal cases, and the complex exp/log/sqrt file drops the zero-branch literals. This file should follow.

The polar-form check itself is the other problem. `check_to_polar` draws 6000 part values, treats them as `n` pairs, and hand-wires `per_element` with five lambdas. It keeps two sets of got/want buffers for the magnitude and the phase, and chains two `same_elements` calls at each level. That is exactly what a multi-output checker should do. I will use `check_outputs<C, R>` with two outputs. Its call lambda forwards `d[0]` and `d[1]`, and its model lambda fills `r[0]` with `hypot` in double and `r[1]` with `model_phase<R>`, under `Nan::Any`. The inputs become 3000 complex elements from `values<C>`, with the special elements (0,-0), (0,-1) and (-0,0), which keep the pairs that the old part list placed in front.

That means the template has to be parameterised on the complex type, not the part. The member signature takes `const part_of<C>*`, so `C` sits in a non-deduced context. The callers therefore have to spell it out as `check_to_polar<C16>`, `<C32>` and `<C64>`. The call lambda hands the members a `reinterpret_cast` of the complex array to the part pointer. This relies on each complex type being exactly two adjacent parts, `re` then `im`, which is the layout the old interleaved source already assumed. `part_of` belongs in the shared header now, because the complex exp file loses its local copy, so `cdata` should use it as well, not `decltype(C{}.re)`.

Before I drop each literal I have to be sure something still covers it. The ±0 pairs and -1 are in the specials, so `model_phase` meets the signed-zero phases. I still need to check that `run` or the Phase model compares errno, since the literal asserted `e.err == 0`. The conjugate literal checked the exact NaN payload and sign. I need to confirm that the conjugate check compares NaN bits, and that its random elements reach NaNs at all. For `PolarToDescart_16S`, I need to confirm that the inputs of `check_to_cartesian` reach magnitudes beyond ±32768, fractions near the bounds, NaN and infinity. If it does not, that gap belongs in its data, not in a literal.

I also need a look at whether `check_outputs` does the same two-level comparison that `per_element` did, one element at a time and then the whole vector, so that no lane or tail position goes unchecked. The header comment should then describe models run on special pairs and random elements, not literal cases.

The test should pin down, for all three polar types, that the magnitude matches `hypot` rounded to R and that the phase matches `model_phase`, on every special pair and on random elements. A mismatch should be reported per element, with either output named. The conjugate, ConjFlip, amplitude and phase members stay under their model checks, with no literal expectations alongside them.